Range objects don't support the WrapText property yet, so scripts that set or read text wrapping on cells fail. Setting it should wrap a range's cells and leave their other formatting alone. Reading it should report the top-left cell. This should work in both backends and survive saving to .xlsx.

The range dispatcher in this file handles formatting properties one at a time. NumberFormat, for example, answers a get with the top-left cell's format. There is no case for dispid::WrapText, so a put or get on it falls through. I'm adding it in the same shape as its neighbours. A put takes exactly one boolean, runs checkWritable on the sheet and checkFormatArea on the area, then calls backend().setWrapped for the whole area. A get takes no arguments and returns backend().isWrapped at a.top, a.left as a boolean. Any other invocation kind breaks out the way the other cases do.

The backend interface needs isWrapped and setWrapped. The memory backend restyles through the style table, and the office backend uses IsTextWrapped. Tests should pin down several things: the argument counts; that reads follow the top-left cell, so A1:C3 reads true when only A1:B2 wraps; that wrapping a cell keeps its number format, bold and value; and that wrapping round-trips through xlsx.